Failure sweeps are scattered across several test files and overlap. The method runtime tests sweep one loop_test run, and the device-specific command tests sweep commands 130, 131 and 132, even though the whole-device sweep already covers every method body's main and abort runs and every catalogue item's Compute. These copies duplicate coverage and slow the suite. Sweeping belongs in the device sweep alone, and the narrower files should test only their own behaviour.

The method runtime file ends with AFailureAtEveryHostOperationOfALoopTestRun…. That test prepares a session, holds device variable 0 and loads a scripted builtin, then sweeps execute(u"loop_test") and expects more than 200 operations. The device-specific commands file has a sweep_from helper and three tests that sweep ComputeCmdAttrs for 130, 131 and 132. Another file has sweep_method_run. All of them repeat what the device sweep does: a main and an abort run of every method body, and the Compute of every catalogue item. The shared sweep_failures is also being reworked so each run starts from what prepare left and renews the item under test. The old positional three-lambda calls don't fit that shape anyway.

So I am dropping the loop_test sweep here and rewording the file's opening comment to say that host-operation failures belong to the device sweep. I am also dropping sweep_from, the three command sweeps and their now-unused optional include. transaction_numbers moves into the shared helpers, so I need to check that the header declares it and that nothing still calls sweep_method_run. The device sweep should still reach loop_test's abort path. I should make sure it prints its figures so that coverage stays visible.